The dispatcher decides what a job does to files itself, and some cases go wrong. A destination that cannot be opened, such as a locked file, a FIFO or a dangling link, should still get the overwrite question and be replaced. A source that was to be deleted but could not be should be named to the user in a message. The window and the dispatch test harness should keep working with how a finished job is reported.

Today the window's event handler gets a JobFinishedEvent carrying a separate result and mode, and passes both to m_dispatcher.OnJobFinished with true. DispatchIfIdle sends a start request as Done plus Auto with false. The dispatcher is moving its file work into a job pipeline, and a job's end becomes one JobEnd value. That value carries more than result and mode, probably including a failed source delete, so the dispatcher can name the file in a message. OnJobFinished now takes a const JobEnd& and the fromWorker flag.

In this file only the two call sites change. The event handler passes finished->end, which means JobFinishedEvent has to carry a JobEnd, and the worker's posting side has to be checked. The start request becomes a default-constructed JobEnd with false. fromWorker still separates a Done job from a start request when Stop arrives in between. The dispatcher tests cover locked, FIFO and dangling-link destinations, the undeletable source, and a Stop that comes after the worker has posted.